A tag's number is shown one way in the element windows, but the generation rounds and checks it by a different rule. So a cell can show one thing while the engines get another, and a tag that is not a plain number is judged on a number made up from it. Both places should follow one rule that matches what the cell shows.

Today Tags::Real takes Number(key). If ShownDecimals gives decimals for the key, it rounds that number with RoundedText. If not, it uses the trimmed text. ElementFileRealFault then judges the result, and the value comes back from the rounded text or the raw number. The windows go their own way. PropertyForm::ShownText rounds number cells only when StrictNumber accepts the tag. The all-elements editor puts In::Text cells up raw, and In::Number cells through NumberText with no decimals. So a text StrictNumber refuses, which Number probably reads more loosely, gets rounded by the generation but shown as it is by the windows.

I'm putting the rule next to RoundedText as one function. It trims blanks and tabs. It rounds only when the key has decimals and StrictNumber accepts the trimmed text. Otherwise it returns the trimmed text. Real uses it and always returns TextToNumber(shown), so a non-number text reaches ElementFileRealFault as written. ShownText becomes a free NumberCellText, which the property form and both editor cell kinds use. Tests should cover: padded "1.23456" at two decimals, a non-number text kept trimmed, a key with no decimals, and blank text giving an empty string.